The 历史统计 window locks up while it reads its figures, computes 预计删除 or runs 去除重复快照. It does not repaint, there is no progress, and nothing can be stopped. The window should stay painted while this work runs. After a short delay a progress dialog should say what is being counted. A second start must be refused. Esc on the dialog stops the work and leaves nothing half-read. A stopped dedupe keeps whole committed chunks with their journal entries. Closing mid-run waits for the run to end. These behaviours need tests.

Today `refresh()` in w_hisstats builds a `model::HistoryMaintenance` on `host::g().sqlca` and `photosqlca` and calls `stats()` directly on the window's thread. On a large register the window stops painting until the read finishes, and the operator cannot stop it. The preview and the dedupe go through the same engine, so they probably block the same way. The window is moving to a model where this work runs on another thread: a `StatsRun` that shows a progress dialog after `ProgressAfterMs`, and a `StatsRead` with a connection of its own that can be stopped. `onCloseQuery` defers closing while `m_working` is set. My part is the tests that pin all of this down.

The hard part of testing is timing. The key click on `cb_refresh` does not return until the run ends, because the run waits in a local event loop. So everything I check mid-run has to happen from a `QTimer` polling every 20 ms. I need the work to pause at a known point. I'll add a `Gate`, a semaphore the worker waits on the first time it reaches a hook (`options.beforeRead`, `options.afterChunk`). The wait is capped at ten seconds so a failing check cannot hang the suite. While the gate holds, the poll finds the visible `QProgressDialog` named `stats_progress`. It then asks the chart to update and waits until a `PaintCounter` event filter sees a paint, which proves the window is still painted. Only then does it run the test's actions and release the gate. `whileHeld` wraps this and records how long the dialog took to appear, so the test can check it was at least `ProgressAfterMs - 20`.

For the read, the mid-run checks are these. The label starts with 正在统计：, and the status line shows the same text. `LayoutCheck` finds no problem with the dialog, `working()` is true, and a second Space on 刷新 is refused. Esc then stops the run. Afterwards the status reads 统计已停止。, the totals equal those read before, the dialog is gone, and focus returns to `cb_refresh`. A stopped preview must leave 预计删除 empty in every row, not show another policy's figures. One more plain refresh shows the cancelled connection still reads.

For the dedupe, `chunkRows = 2` makes a stop land between chunks. The checks: at most two rows deleted, more than zero; one new 去重 journal entry marked 成功 whose counts match and whose detail names 第 1 块; and the outcome box text saying how many were deleted and that the rest were not. The figures re-read after the deletion are stopped too. In that case the table must be empty rather than keep the old figures, which are now wrong. A second 去除重复快照 pressed meanwhile must ask nothing, so `op.boxes` holds only the question and the outcome.

Closing mid-dedupe: `close()` returns false and `rt::ui::Windows::Close` returns -1. The window stays visible until the run ends, its outcome is told, and then it closes without re-reading. That is why `onOpen` must now check `isClosed()` before setting focus.

Finally, a stop has to cancel the statement already running, not only the work still to come. On the server I'll have a second session take an ACCESS EXCLUSIVE lock on th_ge_personinfo and raise the busy timeout so the window's connection would wait. A stop should then end both the read and the dedupe's select well under two seconds, with nothing deleted or journalled. SQLite's lock wait is not cut short by an interrupt, so that test skips off the server.